In the window today, a click on the ground can only set the start (Shift) or the end (Ctrl). Via points exist in the settings and show as markers, but the window gives no way to add them. I want Alt+click to add a via point, placed before the end, with the trip replanned and echoed as a typed entry would be. A pick the trip cannot take should be refused and the refusal printed. That covers too many via points, via points alongside several starts or destinations, and a cell the start/end entry would refuse. The refusal should also go back to the window so it can show it, and the trip should be left as it was.

Right now submitPickedCell knows only Start and End. It copies the current start and end into a RouteEnds, swaps in the picked cell, and hands that to submitCellEntry, which checks the cell and replans. It returns nothing, so the window cannot learn that a pick was refused. A via point fits neither end of a RouteEnds, so it needs its own branch. I add a Via value to PickedEnd and have submitPickedCell return a string: the refusal text, or "" when the pick is taken.

The checks go into a function of their own, viaRefusal, because the panel's remove, up and down buttons will probably want the same checks later. It refuses more than MOST_VIA_POINTS points. It also refuses via points while landscapeRun.moreStarts or settings.destinations is non-empty. For each cell it reuses cellEntryRefusal with that cell as both start and end, so a via point is judged exactly as an end would be and I don't write a second set of rules. The candidate list is settings.via with the new cell appended, and it is checked before anything is stored. That way a refusal leaves settings.via untouched.

When the list passes, submitViaPoints stores it, replans, and echoes and rebuilds. The panel can call it with an edited list too. A test should pick two via points and check the echo lists them in order and that the trip has three legs. It should also check that a cell the entry refuses gives a non-empty answer, and that once the list is already at the limit a further pick is refused with the size unchanged.